Degree-to-radian factors are typed out as literals in many places: test helpers, the sky-geometry and projection tests, the solver test, the field catalogue creator and the time/precession code. Some are full precision and some are deliberately truncated, so it is hard to tell which is intentional, and they can drift apart. Collect them under one shared, named home without changing any numeric result.

In this solver test, kRad is a full-precision literal, 0.017453292519943295, used by SeparationArcsec. Inside RecoversRotationScaleAndCentre, though, the cos and sin of s.transform.phi are taken with a shorter literal, 0.01745329252. That is probably on purpose, to match how the solver itself turns phi into radians, so that toSky reproduces the solver's mapping exactly. Folding it into the full-precision factor could shift the reconstructed sky positions. So I keep two distinct named values. kRad becomes tellwyn::kRadiansPerDegree, and the phi conversion uses a separately named astrometric factor, tellwyn::kRadiansPerDegreeAstrometric, whose value must stay equal to the old short literal. The header comes from common/angle_units.h.

The same pattern runs through the other files. The catalogue creator's truncated 0.0174532 gets its own named constant. The precession code keeps its short pi, 3.141592653, and 206264.8 arcseconds per radian as precession-specific names. Plain full-precision copies all point at the shared degree constant. Nothing should change numerically. The existing tests, with their arcsecond tolerances on recovered centre and rotation, should keep passing unchanged. That is not a check that each named value equals the literal it replaces.